The tool dialogs (height change, horizontal shift, set bias, the ppm box and the range dialog) each create their named labels, line edits and buttons by hand, or through private helpers copied from file to file. I want one shared way to build these widgets so the object names and default-button behaviour stay consistent everywhere.

Today the height_change constructor builds Label1, CH_value and CH_OK by hand. It calls new, then setObjectName, then setDefault(true) on the OK button. The shift and bias dialogs repeat the same pattern. ppm_box and the range dialog each keep their own anonymous-namespace NamedLabel, and the range dialog also has its own NamedButton that turns autoDefault off. Those copies have started to drift: one NamedLabel takes a default text and the other does not. So I am moving the helpers into one shared header, NamedWidgets.h, and pointing every dialog at it. That is better than adding yet another local copy here.

For the shared NamedButton I add an optional flag that makes the button the default. Non-default buttons keep autoDefault off, which is what the range dialog's helper and SetB's loop already did. I still need to check that CH_OK stays default and that calling setAutoDefault(false) on it causes no change in behaviour. NamedEdit only has to set the object name. A test should look up Label1, CH_value and CH_OK by object name, check that CH_OK is the default button, and check that pressing Enter in CH_value still triggers OK.